Tests that need a particular network answer (online, offline only, or no network) can get it today only by setting a process-wide override and then remembering to clear it. One forgotten reset leaks into later tests, and every caller shares the same global state. Each user of reachability, whether the home tab's network line or the app as assembled by a test rig, should get its answer from its own supplied source, and should fall back to the machine's real interfaces and routes when none is supplied.

Right now `Reachability::current()` is static. It locks a file-local mutex, returns the optional override if one is set, and otherwise builds a status from `activeInterfaces()` and the default-route check on `/proc/net/route`. Tests call `setOverrideForTesting` and have to reset it themselves, either directly or through a guard struct in the journey test. `ReachabilityMonitor` calls the static function, so it cannot be told anything different per instance. I'd rather make `Reachability` a value that holds an optional `Source` callable. `current()` becomes a const member that calls the source if one is set and otherwise calls a static `machine()` holding the old probing logic. A default-constructed instance then answers from the machine, so existing behaviour stays the default.

This turns the global mutex and override into a constructor argument. After that, `ReachabilityMonitor` holds a `Reachability` and its methods become const members. `HomeViewController` takes a network argument with a machine default, `AppContext::Options` gets a reachability field, and the rig gets `useReachability` to pass it through. Tests should pin down two things: a given source is answered verbatim, and a default instance still returns some machine answer without crashing.